While no camera connects, the FTP server's accept thread still wakes four times a second just to check whether it should stop. A receiver can sit idle for hours between photos, so this wastes power and CPU wakeups. The accept thread should sleep until a connection arrives, the mount table changes, or the server is stopped.

The accept loop polls the listener (POLLIN) and the mount-table descriptor (POLLPRI) with a pollIntervalMilliseconds timeout of 250 ms. The timeout's only purpose is to notice isRunning() turning false after stop(), because nothing else can wake the poll. To drop the timeout I need a descriptor that stop() can signal. An eventfd member, acceptWake, fits: start() creates it with CLOEXEC and NONBLOCK, and stop() writes 1 to it before waiting on acceptLoopEnded. The loop adds it as a third POLLIN entry and never reads it, so it stays readable and every later poll returns at once until the loop sees running is false. One write to a fresh eventfd cannot fill its counter.

If eventfd fails because no descriptor is left, acceptWake is empty. Its poll entry is then ignored, and the loop falls back to the 250 ms timeout, so the constant stays, with a comment saying when it still matters. A test should read the accept thread's context switches from /proc and check they stay flat while idle, that a connection is still served, and that stop() ends the thread.